When a conversion fails partway, for example because the CPU time limit is hit, the output path is left holding a partial file. Users then find a truncated video under the name they asked for. Worse, a failed run can destroy a file that was already there. A failed conversion should leave nothing under the output's name, keep any earlier file intact, and leave no temporary files behind.

Today the transcoder writes straight to the output path. When the job ends with an error, such as "CPU time limit of 1 seconds exceeded" on the 1.4 s H.264 job, whatever was muxed so far stays under the output's name. The loop test ThreadsAndTimeLimit even encodes that as wanted: it decodes the limited file and expects some frames but fewer than 250. The fix I'm planning is to write into a hidden temporary file beside the target and rename it over the target only on success. A failure then removes the temporary file. Deleting the target after a failure would not be enough, because it would still destroy an earlier result. Writing to the system temp directory is also a poor choice, because a rename there can cross filesystems.

So this test has to flip. After the time-limited failure, `limited` must not exist, and nothing ending in ".part" may remain in Root(). The other suites get the same checks: the raw CLI failure cases, both into a new file and over an earlier one; the converter stop and progress-handler failures; and concurrent batch runs, whose names must stay unique. Pause tests now have to measure the temporary file, since the target only appears at the end.